Measurement results give bare numbers, with no sense of how far to trust them. Users want 95% statistical and total uncertainty on noise figure, gain and computed ENR. They also want the stated ENR and off-temperature uncertainties, averaging to a target precision, and automatic dummy reads to persist between sessions.

The settings keys namespace holds per-user values read through the QSettings-backed store, such as the automation switch flags, each a typed constant with a name and default. None of these values exists yet for uncertainty work. The Calibrate Noise Source and Measure Device pages both want to read the ENR and TSoff half-widths. The measurement side also needs an averaging precision, a time cap and an automatic dummy reads switch. So I declare them here, next to the existing keys, so both pages and the engine share one name per value. I don't want each page keeping its own copy.

Numeric inputs the user types into line edits become TextValue with string defaults: "0.0" for both uncertainties, "0.05" dB precision, "60" s max time. Each stays exactly what was entered, and parsing is left to the consumer. The two flags are IntValue 0, so precision averaging and dummy reads are off by default. That matches how the existing automation flags are read with & 1. A test should check that the defaults read back unchanged on a fresh store. It should also check that the ENR value written by Calibrate is what Measure Device reads.